The simulated application object has no support for legacy local notifications. An app cannot schedule one, fire one at once, list or cancel pending ones, or see which have been delivered. A test cannot simulate the user tapping a delivered notification. Code written for the old local-notification API therefore does nothing here. We need that API to behave as it does on a device. A notification fires on time: the delegate hears it straight away if the app is active, and otherwise it waits until it is tapped. Setting the badge to zero should also clear the delivered notifications.

Today the application header keeps the badge number as a plain field, and its setter just stores the value. It has nothing for local notifications. The lifecycle also has a gap. `enterForeground` moves the app from Background to Inactive and posts the will-enter-foreground notification, but it never makes the app active. A tapped notification needs the app to pass through Inactive, have the delegate answer, and only then become active. With the current pieces I cannot order those steps.

I plan to keep three pieces of state on Application. The first is a list of scheduled notifications. The second is a list of delivered ones. The third is a map from each scheduled notification's raw pointer to a `dispatch::Timer` on the main queue, measured on base::Clock so tests can advance time. A notification with no fire delay, or one of zero or less, goes through `presentLocalNotificationNow`, which posts an async hop to the main queue. That way firing never happens re-entrantly inside the call that asked for it. The timer callback holds weak pointers to both the app and the notification, so a dropped app or notification does nothing. When it fires, it erases its own timer entry and the scheduled-list entry before it delivers. Cancelling works by erasing the timer from the map, which I expect also stops it. I still need to check that Timer cancels when it is destroyed. `setScheduledLocalNotifications` compares the new list with the current one. It cancels whatever is missing and schedules whatever is new, so an item in both lists keeps its original timer. `cancelAllLocalNotifications` is then just the empty list.

Where a fired notification goes is the subtle part. On a device, once the user-notification centre has a delegate, legacy notifications go to that centre and not to the app delegate. Application should not depend on that centre directly, so I am adding a static router hook, process-wide and guarded by a mutex. When the router returns true, it has taken the notification. Otherwise an active app's delegate hears it at once, and an app in any other state adds it to the delivered list.

`tapLocalNotification` looks a delivered notification up by its simulation identifier. If the app is in the background, it calls `enterForeground(false)`, tells the delegate while the app is still Inactive, and then calls `becomeActive`. It returns false when no delivered notification matches. That is why `enterForeground` gets a defaulted `thenBecomeActive` parameter. Existing callers keep the current observable behaviour plus becoming active, and I need to check each of them for a separate `becomeActive` call that is now redundant. `becomeActive` should already do nothing when the app is active, but I will confirm it.

Setting the badge to 0 clears the delivered list and posts a new notification that the notification centre can listen to, so it can clear its own delivered items. I am also adding the launch-option key names for remote and local notifications, since an app launched from a tap needs to find the payload under them. The header only forward-declares LocalNotification and dispatch::Timer, so the implementation file must include both. UILocalNotification also needs a class registration exposing alertBody and alertTitle.

Tests should cover these cases:
- A notification scheduled with a positive delay does not fire until the clock passes that delay.
- A zero delay fires on the next main-queue turn and not synchronously.
- Active delivery reaches the delegate, while inactive or background delivery lands in the delivered list.
- Replacing the scheduled list cancels only the removed items.
- A tap from the background produces will-enter-foreground, then the delegate callback while Inactive, then active.
- Tapping an unknown identifier returns false.
- A badge of 0 empties the delivered list and posts the cleared notification.
- A router that returns true keeps the app delegate from hearing the notification.